The IPC command dispatcher is fragile on three points. If a command body throws, because an allocation fails or a library raises an exception, the exception escapes into the toolkit's C frames and the whole host process ends. An error message can carry non-UTF-8 bytes, for instance from a quoted path, and that text goes back to the page unchanged. The two no-argument commands, get_runtime_status and restart_runtime_daemon, run even when their argument text is not a valid JSON object. Each call should instead fail on its own with a readable UTF-8 message, and malformed calls should run nothing.

At the moment dispatch_command does everything in one function. It checks is_program_command, parses the arguments with IpcArguments::parse, binds them with the KAVRI_BIND macro and calls the command body. Nothing catches exceptions, so a bad_alloc or a library exception unwinds out of dispatch_command. Since GTK and WebKit call us through C frames, that ends the program. Error text is returned as it is. get_runtime_status and restart_runtime_daemon never look at args, so a malformed argument text does nothing to stop them.

My plan is to move the binding and running into an anonymous-namespace bind_and_run and keep dispatch_command as a thin wrapper. The wrapper does the not-found check first, then runs bind_and_run inside a try block. I could wrap each body separately, but one barrier at the dispatch point covers every command, including ones added later, and it matches the shielded helper the GTK backend uses for callbacks. I catch bad_alloc separately and use a fixed "out of memory" message instead of calling what(). Any other std::exception gives its what(), and anything else gives "unknown error". The rejection text is "Command <name> failed: " followed by utf8_lossy of the failure, because what() is not guaranteed to be UTF-8. Building that message allocates, and after a bad_alloc the allocation could fail again. That is a risk I accept here.

For successful results I leave the value alone. When the result is an error I check is_valid_utf8 and only rebuild the error through utf8_lossy if it fails, so clean messages are passed through untouched. For the two no-argument commands I call the new IpcArguments::check(name). It returns an error naming the command whenever parse recorded a reason in invalid_. Empty text still counts as an empty object, so a normal call is not affected.

Tests should cover four things. A body that throws std::runtime_error and one that throws bad_alloc should both come back as rejections starting with "Command <name> failed:". An error containing a byte such as \xe9 should come back as valid UTF-8. get_runtime_status called with text like "[1]" should be refused and should not run. An unknown name should still give "command X not found" before anything is parsed.